Code-page 1252 handling is split today: one helper sits in the efile area, printing and export code call `backup::ToAnsi`, and some viewers build their own "windows-1252" decoders. I want one shared CP1252 encode/decode that every part of the app uses. The efile record writers must keep blanking their fixed-length records cheaply.

In this file, `TMagW2Base::BlankRecord` fills `Record` with `kRecordLength + 2` blanks by calling `Cp1252::Blank`. That is the file's only link to the efile-local Cp1252 header. Blanking is not really an encoding job. Once CP1252 encode and decode move to a common platform module, record blanking belongs with the other filing-record text helpers in `FilingText`, next to `ToBytes` and `IsPlain`. So I switch the include to `FilingText.h` and call `FilingText::Blank` with the same length, and `TMagW2C` and `TMagBase` get the same swap.

The new `Blank` copies from a stored 1024-blank string and falls back to building a fresh string when the length is larger. A test should check both paths: the record ends up exactly `length` spaces long, including a record that already holds longer content. Every other use of the old header also has to move to the shared `cp1252::Encode`/`Decode`. If nothing else includes the old efile header, it can probably be deleted.